The level analyzer's envelope update runs on every block and costs more than it should. Its peak scan does not vectorise well, and its attack/release choice branches unpredictably on tonal input. It should run faster while giving exactly the same envelope values as today.

Today `CLevelAnalyzer::UpdateEnvelope` scans the block with `std::fmax` over `std::fabs` values. It then uses an if/else on `mEnvelope < peak` to pick the attack or release smoothing. The `fmax` call carries NaN rules, so the compiler probably keeps that loop scalar. I'll replace it with a plain `v > peak ? v : peak` select. This drops NaN the same way: when `v` is NaN the comparison is false and `peak` stays as it was, just as `fmax` returns the non-NaN operand. `fabs` also turns -0.0 into +0.0, so the results stay the same.

For the smoothing, the direction flips with each half wave of a tone, so the branch is mispredicted often. Both candidates are two multiplies and an add with no side effects. I'll compute both and select with the same `mEnvelope < peak` test. Equality still goes to release. A test should check the envelope against the old formula for rising, falling and equal peaks, and for blocks that hold NaN.